Launching a query exits the whole process when something goes wrong. If the query system cannot produce a URL for a path, the launch code logs the system's reason and calls the program's exit routine. If escaping a search term fails, it does the same. Callers such as batch processing, other front ends and tests cannot recover, skip a bad line or check the message. Launch failures should come back to the caller with the system's own reason, and the caller should decide whether to exit. Query results must stay the same.

Today `launch_query` hands each path to `launch_fetch`, once per comma-separated rrtype or once when there is no rrtype. `launch_fetch` asks `state.psys->url` for a URL. On failure it logs the error text and calls `clean_exit(1)`. `escaped`, which `build_path` uses for every term, does the same when `url_escape` returns nothing. This file's only use of the exit header is those two calls. Ending the process this deep takes the decision away from whoever started the query. It also makes the error path something a test cannot reach without the process dying.

The two failures are different in kind, and I want to treat them differently. `url_escape` only fails when it cannot allocate; the library escapes any text it has memory for. That is an out-of-memory condition, not an input error, so `escaped` should throw `std::bad_alloc`. Turning it into a user-facing message threaded through `build_path` would give every `switch` arm an error path for something that is really allocation failure. A URL refusal from the system is a real, reportable reason. So `launch_fetch` should return it as an optional string, with nothing on success. `launch_query` should return a result wrapping the `query*`, using the `failure` helper, which I expect from the core diagnostics header. I'll include that header and `<new>`, and drop the exit header.

I'm also reshaping `launch_query`'s loop. I'll build the list of per-type `qdesc` values first: the query as given when there is no rrtype, otherwise one copy per token with `rrtype` replaced. Then I launch each one and stop at the first refusal. This gives one launch loop with one early return instead of two call sites that each need error handling. `multitype` is set when more than one fetch exists after the loop. With no rrtype there is only one entry, so the outcome matches the old code, which set it only inside the rrtype branch.

The edge case is a failure partway through a multi-type query. The query is attached to the writer before any fetch is created, as the existing comment explains. So fetches already started for earlier types stay attached to it and should be torn down with the writer, like a run that ends mid-creation. I should check that callers of `launch_query` handle the new result. At minimum they must log the reason and exit where they used to rely on the exit here, so the message text stays the same. Batch mode could instead report and continue. The rrtype check at the top still logs its own message; I'm leaving that behaviour as it is and will check what it returns.

Other changes come with this. `search_mode` is becoming an `enum class`, so the `switch` in `build_path` uses `search_mode::rrset_name` and the others. The query's `descr`, `qp` and `mode` now live under `q.detail`, so the URL call passes `q.detail.qp`. Every other user of those fields and enumerators needs the same update. The batch parser and `qparam_option` are also moving to optional-string errors, in the same spirit.

Tests should pin down the following. A system whose `url` refuses makes `launch_query` return a failure that carries exactly the system's error text, and the process keeps running. A list such as "A,NS" yields two fetches and sets `multitype`. A single type or no type leaves `multitype` unset. A refusal on the second type reports failure rather than a half-built query pointer. The `build_path` output for each mode should stay byte for byte the same.